Features can add filters and tooltip lines to the spot list, but they have no way to colour a row or change how it is spoken. Features need to mark rows visually and audibly, and a watch-list alert's colour should still take priority.

The feature-facing interface in the quendra namespace already lets a feature hook into the list per row. addFilter takes a control and a predicate on storeIndex, and addTooltipLine takes a function that returns a QString for each row. Nothing lets a feature give a row its own colours or spoken words. I follow the same pattern and add a registration that takes a function from storeIndex to a small RowMark value. I forward-declare RowMark as a struct next to Clock and ListColumn so the header stays light. One function returning one value keeps colour and speech together, instead of two parallel hooks that could disagree.

The precedence rule belongs in the comment: a watch-list alert's colour wins over any mark. RowMark itself, the storage of registered marks, and the row painting and speech code still need writing elsewhere. The tooltip hook treats an empty text as adding nothing, so I probably want an empty or default RowMark to leave a row unchanged. When several features mark the same row, the combining rule needs a decision. Tests should check that a marked row gets its colours and words, that an alerted row keeps the alert colour, and that an empty mark changes nothing.